When several threads submit URBs on the same channel at once, their requests and answers over the shared socket can interleave, so one thread may read another's reply. Each submission should receive the answer to its own request, so concurrent callers work reliably.

Right now submit builds a message from the URB, sends it on channel->socket, then loops on recv (retrying on EINTR) until an answer arrives. Nothing orders this against other threads. Two callers on the same Channel can both send before either receives, and the first recv can pick up the answer meant for the other thread. That hands the wrong result back to a URB. The fix is a per-channel mutex, transferring, held across the send and its matching recv, so each request/answer pair runs as one unit.

I take the lock only after the message and answer buffer are built, and I unlock right after recv, before the answer is parsed. That keeps the critical section short. The early return on a failed send is still covered because the unique_lock releases on scope exit. Probably the mutex header needs including. A test should drive submit from several threads on one channel and check that every URB gets its own answer.